When output is paced to emulate a serial line, each byte currently reaches the PC side at the moment its wire time starts. A real line delivers a byte only after its stop bit has crossed. Bytes should arrive once their full wire time has elapsed, so timing matches real hardware.

In paced mode, flushOutput treats m_nextByteNs as the moment the next byte may be written. If now is earlier, it arms the write timer for m_nextByteNs. Otherwise it writes (now - m_nextByteNs) / kByteWireNs + 1 bytes. That means the first byte goes out at the instant its transmission would begin. Every byte therefore reaches the PC one full byte-time early compared with a real UART, where a byte exists on the receiving side only after its last stop bit. I am shifting the reference point to the end of the byte. The first byte is done at m_nextByteNs + kByteWireNs, and the timer is armed for that time. The count becomes (now - m_nextByteNs) / kByteWireNs with no +1. The catch-up logic for late timers stays the same. The guard also means this count is at least one whenever writing happens.

I prefer this to simply starting m_nextByteNs one byte later. That would change what the variable means for the code that advances it, and I would rather keep m_nextByteNs meaning "start of the next byte on the wire." Tests should pin down that a single paced byte does not arrive before one kByteWireNs has passed, and that a burst of N bytes completes after N byte-times, not N−1. The changed latency also shifts how exchanges line up with the simulated status pushes. So the idle-push benchmark probably needs a look: its track timing and its per-exchange reporting.